The sync code builds its SQL by hand at every turn. Each table's push and pull text is assembled per call, and the local archive statements are re-prepared for every row. Savepoint commands are inline strings, and the page size is written into the text. The same statements are spelled out again in several places, which makes them hard to review and easy to let drift apart. The sync also does needless preparing work on large tables. The push and pull should behave exactly as they do now, with their statements defined once and reused across pages and rows.

Today `pushChanges` calls `PushTexts` and `pullChanges` calls `PullTexts`. These build the select, the server upsert, the server-row lookup and the local update fragments from the table's keys and values, and the page size is formatted into the LIMIT. Each page then prepares the server queries again. On the local side it is worse. `markPushedRow` calls `local.prepare` for every row, picking one of four UPDATE texts (refused, newer from server, altered, plain). `pullChangeRow` prepares the local-row lookup, then the confirm or the write, for each pulled row. The `SAVEPOINT row` family of commands are literals repeated here and in the records insert. The cost is steady re-parsing, and every table's SQL lives in string arithmetic inside the engine.

I want each `ChangeTable` to carry its statements: `toPush`, `upsert`, `serverRow`, `markRefused`, `fromServer`, `asServerTookIt`, `markPushed`, `after`, `local`, `write`, `confirm`. The local ones come prepared from the archive through `m_archive.statement`. The server ones come from `ServerStatement`, and the savepoints come from `ServerSqlText` with named `ServerSql` values. The page size becomes a bound value, so the texts no longer depend on `m_pageRows` and can be built once. I prefer this to caching the strings `PushTexts` returns. The real saving is in not re-preparing per row, and the text should sit beside the rest of the archive's SQL, not in the engine.

For the push marks I hold the four prepared updates together in a small `PushMarks` struct for the length of a page. Each row then only picks a pointer and binds. The match part (key, sent `changed_at`, `changed_by`) is common to all four and goes last. A `bindMatch` lambda binds it after the SET values, so the parameter order is the same as in the old texts. When a row the server kept is refused locally, the fallback binds the match onto `marks.refused` and runs it. For the pull, a `PullStatements` of three prepared queries replaces the single query that was reprepared again and again. `row.finish()` must still run before the confirm or write, so the lookup does not hold SQLite's cursor open.

The edge cases come from reuse. Positional `addBindValue` on a reused prepared query has to start again from the first parameter after each exec. I believe Qt resets the bind count on exec, but I will confirm it, because a wrong order here would silently mark the wrong row. The server statements return with `lastError` set if preparing fails, so in the push and the records insert I check each one and roll back the server transaction before reporting, as before. The `toPush` statement must keep selecting `pushed IN (0, 2)`, and `after` must keep `seq > ?` ordered by seq. That needs a look where those texts now live.

Other code moves with this. `m_local` gives way to `m_archive` with `begin`, `commit` and `rollback`, so every rollback in these paths changes. `beginLocal`, `commitLocal` and `endPulledPage` move over as well. `pushUnion` and `insertPage` take their statements from the table or from a `ServerSql` value, not built strings.

Tests should pin down each push outcome on a multi-row page, so that bindings are reused across rows: refused, the server's newer row taken, the altered row (U+0000 or a capped clock) rewritten as the server holds it, and a plain push. They should cover the kept-approved fallback to `pushed = -1`, and show that an edit made during the sync is left at 0. They should check that the page size still limits a page. On the pull side they should cover a confirm, an overwrite, and a locally refused row logged while the rest go on.